When many answers start at once, each builds its own model-service client on the event loop. Preparing that client's TLS settings, and loading a model's tokenizer for the first time, block the loop long enough to stall everything else in the process. Each answer also connects as soon as it starts, so a burst of answers opens far more connections at once than one client's pool would allow. Answers should keep the event loop responsive and take turns connecting, while still closing their clients when they end. A client class that is not the library's own should still simply be called.

Today `make_async_client` and `make_client` both go through `make`. When the bound class is the library's own `AsyncOpenAI` or `OpenAI`, and the library exposes a default HTTP client class, `make` looks up the HTTP library's `create_ssl_context` through that class's `__mro__` and `sys.modules`. It calls it once and keeps the result in `runtime::shared_values()` under `tls_settings`, together with `SSL_CERT_FILE` and `SSL_CERT_DIR`, remaking it when either variable changes. All of this runs inline on whatever thread calls it. For an async answer that is the event loop, so the first answer, and any answer after the variables change, pays for building a certificate store in the middle of the loop. Every answer also makes its client the moment it starts, with no limit on how many do so together.

Two things need fixing. The settings work has to move off the loop when it is actually needed, and answers need a gate per event loop that admits only as many at a time as one client's pool would let connect. Both are state shared across answers. The shared clients that the package already keeps are made with the same settings, so I want one owner for them. I am moving that ownership to the Python module `vemo_actor_openai._answers`. The client code will only ask it for three things: `library_client(client_class, http_client_class)` to build a client, `client_aside()` to learn whether building one would be slow enough to hand to a worker, and `admission()` for the loop's gate. I could instead keep the cache in C++ and add a semaphore there. But then it would sit apart from the shared clients and duplicate their settings logic, and a per-loop gate is far easier to keep in Python. Whether the Python side still remakes its settings when `SSL_CERT_FILE` or `SSL_CERT_DIR` change needs a look.

In C++, `library_classes` keeps the old identity test and returns the pair of classes, or nothing. For anything else bound to the client's name, such as a test double, the class is still just called, on the loop, and no worker is involved. `async_client_in_worker_thread` returns nothing in three cases: the class isn't the library's, `client_aside()` is falsy, or the library exposes no default HTTP client class. Otherwise it starts a `runtime::WorkerCall` on a `functools.partial` of `library_client` and the two classes. The answer awaits that result, or falls back to `make_async_client`. Either way the result lands in a `runtime::Held<>` that `runtime::Closing` closes as before.

`Admission` wraps the gate in RAII. The constructor takes a place from `admission()`. `enter()` returns an awaitable, or nothing when the place is `None`, so answers with no gate don't wait. The destructor calls `leave` however the answer ends, including on cancellation and errors. A destructor cannot throw, so a failing `leave` is reported through a new `runtime::report_unraisable`, which translates the active C++ exception and hands it to `PyErr_WriteUnraisable` with the place as context. One case needs care: an answer cancelled while awaiting `enter()` still runs `leave`, and the Python place must tolerate leaving without having entered. I need to check that.

Alongside this, the answer coroutine enters admission before making its client. The first `tiktoken.encoding_for_model` for a model is likewise sent to a worker, via `tokenizer_aside` and `load_tokenizer` in the same module. The synchronous `make_client` now also builds through `library_client`, so both clients share settings with the package's shared clients.

Tests should pin down several things. A substituted client class is called directly and never reaches a worker. When `client_aside()` is true, the client is built off the loop thread and the loop keeps running meanwhile. With more concurrent answers than the gate allows, no more than the limit are past `enter()` at once. A place is freed after success, error and cancellation, including cancellation during the wait. A raising `leave` surfaces as an unraisable report rather than escaping.